Some lines in the main window's source and in its controls test run past the project's line width, and a few continuation lines are misaligned by a space. Bring these files back in line with the formatting the rest of the code uses, so the style check passes and diffs stay readable. Behaviour must not change.

In this test file, two statements are too long. The first is the loop in enabledStates that records BtnStart, BtnExit, BtnCancel, CbxDelete and BtnMakeInf. The second is the NMUPDOWN header initializer in SpinEditsHoldTheirRangeWhenLeft. The window sources have the same kind of long lines: the MainModel construction, CreateWindowExW, the subclassing loop, the date-picture ternary, the list of controls in applyEnabledStates, TrackPopupMenu, the browse and click forwarding, and a controlProc parameter that is indented one column too far. I'll rewrap every one the way the formatter would. I'll break after the loop header or the assignment, put continuation arguments under the opening parenthesis, and hang the ternary chain with its conditions aligned. I won't refactor anything or rename anything, because the goal is formatting alone.

The risk is an accidental semantic edit. That could be a dropped element in the ControlId lists, a reordered argument, or a changed brace initializer for step.hdr. I'll keep every token and its order. There is no new test to write. The existing ControlsWindow tests still need to pass unchanged, and the format check should then come out clean.